All the OpenGL work for the tunnel lives inside the renderer's scene code: the perspective projection, the one-time GL state, the cloud texture upload and the immediate-mode quad drawing. Any other program that wants to show the same tunnel would have to copy those calls, and the copies would drift apart. I want the GL side of the tunnel to be usable on its own, so another program can draw the exact same picture. The renderer should keep its own parts: reading the texture file and failing with its message, the flight, and choosing the grid method. The picture must not change.

Right now the renderer's scene file does everything GL-related itself. SetProjection sets the viewport from ProjectionFor and calls gluPerspective with 45 degrees and near/far of 1 and 100. BuildCloudTexture reads the bitmap, shows its failure and calls ExitProcess(1), then generates a texture with GL_MODULATE, linear filters and gluBuild2DMipmaps. Prepare sets the clear colour, smooth shading, the depth test with GL_LEQUAL, the perspective hint and GL_TEXTURE_2D. DrawFrame clears, translates by kEyeDistance, fills frame_ with either ComputeTunnelFrame or ComputeTunnelGridDirect, and then walks kDrawnBands bands of kSides quads, tinting each band by BandBrightness and using ringTexRow and AroundTexCoord for texture coordinates.

The problem is that only some of this belongs to the renderer. The texture path, the failure handling with ExitProcess, the flight state and the benchmark's GridMethod choice are its own business. Projection, scene state, texture upload from an already-read bitmap, and drawing a computed frame depend only on portable data, yet they cannot be reached without pulling in the whole scene. I am moving those four pieces into a shared module, tunnel_gl_drawing, with SetProjection, SetSceneState, UploadCloudTexture taking a bmp::BitmapRead, and DrawTunnel taking the frame. This scene file then only reads the file, exits on failure, computes the grid, and passes the results on.

I considered having the shared module take a path and read the file itself. I am not doing that, because the failure path here ends the process, and another program probably wants to handle a missing texture differently. Splitting at the bitmap keeps the decision about failure with each caller. For the same reason, the grid computation stays here instead of moving into DrawTunnel. The per-vertex formula exists only for the benchmark, and the drawing should not care which method produced the grid.

Some details have to travel with the code exactly. The unpack alignment stays at the default of 4 because the bitmap buffer covers the padded rows. The wrap stays GL_REPEAT because the texture coordinates run past 0 and 1. The texture env stays GL_MODULATE so the band brightness darkens the texture. The clear colour, depth function and eye translation must stay as they are. I will move those comments with the calls so nobody "fixes" them later. The shared header has to include windows.h before GL/gl.h and supply GLuint. The scene header will no longer include them directly and will rely on tunnel_gl_drawing.h, while this file includes windows.h itself for ExitProcess and the failure message.

Other code needs attention too. The declaration of SetProjection leaves the scene header, so every caller, probably the renderer's window resize handling, has to get it through the new header. Since the scene header includes it, callers should still compile, but I will check. The build needs the new source file added for the renderer, and for any other program that will share it. BuildCloudTexture keeps its signature, so Prepare's order stays the same: state first, then the texture, then ResetTunnelAnimation.

For testing, the main point is that the output stays identical. For a fixed flight time and window size, a frame rendered with each GridMethod should match a capture from before the move, pixel for pixel. A missing or unreadable texture file should still show the failure and exit with code 1. It is also worth checking that the shared module builds and links without the bitmap-reading code or the flight, which shows it really stands on its own.